In the statistics window, ticking "Somma ai dati precedenti" and running a by-period analysis with a different start date merges the wrong data. For example, a by-month run over the previous year adds its months into the rows of the table's own year, and those rows keep that year's labels. The result is a table that looks correct but is wrong. A run by period that adds to an existing table should be refused unless it starts on the same date as the table, and the refusal should say which date is needed. When a run is refused, the table, its title and the window caption should stay exactly as they were. Runs grouped by codes, accounts, month totals or week days should still add from any period, because that is what the option exists for.

Today EseguiAnalisi only runs ControllaPeriodoAnalisi before calling analisiDeiConti. When sommaPrecedenti is set and the table is already filled, analisiDeiConti keeps the existing slots and accumulates into them. Each slot is an index. For quindicina, month, quarter, semester, year and day groupings, that index is counted from the start date of the run. StatoAnalisi remembers the table's raggruppamento and its accounts, but not the start date the table was built from. A second run starting on 19 instead of 20, or a year earlier, therefore drops its figures into slots whose labels come from the first run. Nothing notices the mismatch.

The fix starts in StatoAnalisi. It needs to store the start date of the run that began the table: a day, month and year, set in analisiDeiConti at the same point where grezza, contiTabella and raggruppamento are reset. Then a new check, ControllaSommaAnalisi, runs after the period check in EseguiAnalisi. It only applies when p.sommaPrecedenti is set, tabellaRiempita() is true, and the table's grouping counts its slots from the start. In that case p.d1/m1/y1 must equal the stored date. If they don't, the check reports an error through base::ErroreTrPiuTr. The message reads "Per sommare ai dati precedenti il periodo deve iniziare il " followed by the date from base::DataInTesto and ", come la tabella", and the check returns false. Because it runs before analisiDeiConti, a refusal leaves the table, the counts and MovimentiAnalizzati untouched, which matches the existing promise that nothing changes when EseguiAnalisi returns false.

I check against the table's grouping, s.raggruppamento, and not the one in p. When adding, the grouping that gets filled is the table's, as RaggruppamentoDellaCorsa already says. I put the grouping rule in a small helper, contaDallInizio, which lists the six period kinds. Month totals, week days, codes and accounts land in the same slot whatever the start date, so they keep adding freely. That is the whole point of the option. One alternative would be to shift the new run's slots to line up with the table's start. That would only work when the offset is a whole number of periods, and it would still mislabel partial periods, so refusing is simpler and honest.

There are some edge cases. The first run, when the table is empty, is never refused. Matching on the start date alone is enough, because a different end date only adds or drops trailing slots. The error goes through the messages module, and the same error shown again within seconds is suppressed. A unit test looping over groupings has to clear base::statoMessaggi().UltimoErrore between cases, which needs base/messaggi.h.

For the unit test I want one case per grouping: build the table from day 20, then add from day 19. Period groupings must return false with the exact message, and posti, righe and MovimentiAnalizzati must be unchanged. Adding again from day 20 must then succeed and double every slot. That shows the refusal left nothing behind. The other groupings must return true with no message and changed slots.

At the form level, the movimenti helper in the UI fixture needs an optional year so I can write a month file for the previous year. The test then drives the real widgets: it unticks the sum box, types the year into SpinEdit_Anno and tabs out so the dates follow, and picks the grouping, then runs, ticks CheckBox13, types the other year and runs again. By month from the previous year must be refused, with the rows, Edit2 and the window title unchanged. By month from the same year must double the rows. By code and by month total from the previous year must add, so U0003 appears and March grows by 50.